The helper that builds wide or deep folder trees in a given folder is defined as a free function inside this end-to-end test file. Other tests need the same kind of tree: a chain deeper than a path may be long, or many folders side by side. Those tests cannot reach it without copying the code. The helper should live in the shared test support code so any test can build such trees the same way, and this file should keep working exactly as it does now.

Right now `FazerArvore` is a file-local free function here. For each of `largura` branches it opens `pasta` as a directory, then for `profundidade` levels it does `mkdirat` and `openat` on the current descriptor, closes the parent and steps down. The first level is named "pasta-i" and every deeper level is "d". Working through descriptors is what lets a chain grow deeper than any path could be. Only `FolderTreesInThisMonthsSaveFolderHoldNoStart` uses it, both directly and inside `ComoOutro` so the tree belongs to the other user. Other tests probably want the same trees, and copying the loop would let the copies drift apart.

So I move the function into the shared support code, next to `outro_usuario.h`, as a header I include from here, and call it through the `test` namespace. I keep the behaviour exactly the same: same folder names, the 0755 mode, and the same silent stop once any `open`/`openat` fails (fd < 0). The helper stays tolerant of failure rather than asserting, because it runs inside a forked child under `ComoOutro`. There gtest assertions would not report back, and the parent only checks the child's exit status. The support code needs its own includes for `open`, `mkdirat`, `openat` and `close`. Whether this file still needs `fcntl.h` for its other code needs a look before I drop anything.

The build files for the test support library also need the new source, and this test target has to link it. No new test is needed for the move itself. The existing test, run in both its own-user and other-user cases, already shows the trees are still built the same way and the program still starts under the 256-descriptor limit.